Today every animation frame is decoded by rebuilding it as a separate one-image GIF in a scratch buffer and handing that to the host's picture loader. The loader then draws it into the index strip. That extra buffer and round trip should go away: frames should decode straight into the strip as palette indices. Frames cut off part-way must still keep the rows decoded before the fault.

Right now DecodeFrame copies the graphic control extension into oneFrameGif with the transparency flag cleared, then the image span. It zeroes the left and top, writes the image size in as the screen size, and overwrites the local table with the index palette from IndexPaletteBytes. It adds a block terminator when SubBlocksEndWithin says the data lacks one, then a trailer. Finally it loads the result through PictureFromBytes and renders it 1:1. All that exists only so the loader will hand every pixel back as its own index. I'd rather decode the LZW data of imageSpans(i) from gifBytes directly into the strip's bits, through a view of frameStrip's bitmap, using DecodeImageIndices.

That makes oneFrameGif, SubBlocksEndWithin and the palette bytes dead. The class declaration, the test accessor and the test that inspected the assembled stream all need to lose them. PictureFromBytes stays, probably for the export path. A test should check every frame of the corpus and of the fuzz regressions against giflib decoding that same span, with a terminator added where the stream ends right after a sub-block.